Several tests set up a scratch data set whose kovalu.ini must allow a second running copy and place a 480x300 window in the upper left corner, away from the splash window. Each test does this its own way, and the copies can drift apart. All of them should behave the same way.

Today run_with_asterisms links the default data into its scratch directory. It then edits kovalu.ini through the general rewrite helper, applying two regex replacements. The first turns MultipleLaunch=0 into MultipleLaunch=1. The second sets WinX, WinY, WinW and WinH to 0, 0, 480 and 300. Two other test files do the same by hand, and they differ slightly. One reads from the KVL_SOURCE_DIR data copy rather than the target. Both remove the linked file before writing a new one. I still need to check whether rewrite also replaces the link or writes through it into the built data set.

I'll put one helper beside link_default_data in the shared support header and call it from all three places. It reads the target's kovalu.ini, removes the link, and writes a real file. That way the shared data is never touched. Once every caller uses it, I'll check whether <regex> is still needed here and drop it from the other test file if not. A test should pin down three things: the scratch kovalu.ini is a regular file, not a link; it holds MultipleLaunch=1 and the corner geometry; and the source data's kovalu.ini stays unchanged.